The grid widget has no way to export what it shows to a spreadsheet. Users who look at a grouped listing want to save it as an Excel file that matches the screen. The columns should come in their current left-to-right order, hidden columns should be left out, the widths should follow the screen, and the captions should serve as headings. Group headings should appear as styled rows. Collapsing a group is only a viewing choice, so the exported file should still contain every row, including rows inside collapsed groups. When saving fails, the caller needs an error message to report.

Today `Grelha::linhasVisiveis` walks the grouped model's node tree from node 0. For each node it emits the data rows at the deepest level (`niveis`) and then each subgroup's heading at its `nivel`. It only recurses into a subgroup when `vista->isExpanded` says the group is open. That is the right order for an export, but the collapsed-group rule is wrong for one: I want every row in the file regardless of what the user has folded away on screen.

I don't want a second copy of the traversal. So I'll move it into `Impl` as a `linhas(bool soAbertos)` helper that keeps the same order and the same `LinhaVisivel` entries. It applies the expansion check only when `soAbertos` is true. `linhasVisiveis` becomes `d->linhas(true)`, so its output stays as it is now, and the exporter calls `d->linhas(false)`. Adding a flag to the public `linhasVisiveis` was another option. A private helper keeps the public contract unchanged, so that is the one I'll take.

For the columns I'll follow the header's visual order through `logicalIndex`, not the logical order. That way a user who dragged columns around sees the same layout in the file. I skip anything for which `isHidden` is true, and anything outside the recordset's column count, because the header could hold more sections than the recordset has columns. Each kept column gives its `caption` as a heading and its `sectionSize` as the width in the writer. The pixel-to-spreadsheet width conversion is probably the writer's job. I'll need to check how `edi::XlsWriter::setColumnWidth` reads that value.

A heading row carries its text in the first cell only and is added with `RowStyle::Heading`. A data row takes `rs.value(l.linha, c)` for each chosen column, passed through `edi::valorCelula`, so numbers and dates keep their types instead of becoming display strings. That differs from `textoCelula`, which formats the value and returns an empty string for mark columns. The export therefore writes the raw value of a mark column if one is visible. I'm accepting that for now, but it is worth a second look. I reuse one `QVariantList` across rows and clear it each time. On failure, `exportXls` returns false and fills `*erro` from `xls.errorString()` when the caller passed a pointer. On success it returns true.

The new includes for `edi/folhaxls.h` and `edi/xlswriter.h` add a dependency from the widgets layer onto edi. The build files probably need the link added. The public header also needs the `exportXls(const QString &, QString *) const` declaration. The carrier screens that list documents through a `Grelha` are the likely callers, and their tests are being written alongside this.

A test should build a grid grouped on one column and collapse one group. It should check that `linhasVisiveis` still leaves out that group's rows, while the exported file contains them under a heading row. It should also move a column visually and hide another, then check the order and absence of those columns in the heading row. Finally, it should point the export at an unwritable path and confirm that the call returns false with a non-empty error string.